The modal-dialog state tests cover the same ground twice. One drives the raw begin/end calls by hand to show that only the claimant clears the flag and that listeners hear exactly one open and one close. The other uses the scoped claim to show that an exception still releases it, but it never checks what listeners are told. I want a single test, in the same spirit as the other test trims, that still proves claim ownership, silent refusal of a nested claim, release on exception, and the exact open/close notifications.

Right now there are two ModalDialogState tests. The first calls beginModalDialog and endModalDialog directly with wasOpen flags. It checks that the owner gets false and the nested caller gets true, that ending the nested claim leaves the state open with no notification pending, and that the recorder sees {true} and then {true, false}. The second uses ui::ScopedModalDialog: an outer claim succeeds, a nested one is refused, and a runtime_error thrown out of the scope leaves isOpen false. That second test never registers a listener, and it does not assert that the state was closed before it started.

I plan to fold both into the scoped test and drop the hand-written begin/end sequence. The scoped type is what callers use, so covering the raw calls through it loses nothing that matters and adds the exception path. The merged test starts by asserting the state is closed, drains the message loop, and registers a ModalRecorder. After the outer claim it drains the loop once, so the pending open notification is delivered before the nested claim is tried. Without that drain, isNotificationPending would already be true from the outer claim, and "a refused claim notifies nobody" would fail for the wrong reason. After the nested scope ends, the test checks that the state is still open and that nothing is pending. Then it throws.

After the catch, the test checks isOpen is false, drains the loop, and expects the recorder to have seen exactly {true, false}. That one check pins down three things at once: one notification for the claim, none for the refused nested claim, and one for the release during unwinding. The listener has to be removed at the end, because the state is a singleton and later tests must not see a dangling observer. The renamed test should make clear it covers both the ownership rule and the exception case.